The decode sandbox can only run one kind of job today: it hands a single picture to an isolated helper and gets back a PNG. We now need helpers to do other untrusted work, such as opening streams from an archive member, where the request is naturally several buffers that belong end to end and the reply is not a PNG. Callers should be able to send such a request without first copying it into one buffer. They should also be able to say what a valid reply looks like, so that a helper returning garbage is treated as lost rather than trusted.

At present to_png is the only public entry point, and decode_in takes one bytes_view picture. The helper protocol writes the picture at the start of the exchange file. The reply's PNG is written over those same bytes, and outcome_of_reply checks the reply only in fixed ways: the special lengths, the "same picture" case that requires the input to start as a PNG, and a read that must not come up short. Nothing in that path fits a job whose input is several pieces or whose output has a format of its own. Concatenating the pieces on the caller's side would work, but it means copying what may be large buffers just to send them, when the exchange file can take each piece at its offset in turn.

So I will widen decode_in and the shared path, ask, to take a span of bytes_view pieces and a reply_check, a std::function over the reply bytes. The public answer method uses the CPU limit of a find that declares no pixels. to_png probably becomes a one-piece call with no check. The request is written with a loop over the pieces at growing offsets, and its length is the sum of their sizes. The "same picture" reply stays valid only for a single piece that is itself a PNG, because a multi-piece request cannot be its own answer. A reply the check refuses returns nothing, and the helper ends as lost, just as it would for any nonsense reply. An empty check means no check at all. The header comment needs a note that the exchange file grows when the reply is longer than the request.

Tests should pin down several things. A multi-piece request must reach the helper intact and in order. A refused reply must count as a lost helper and not be reused. A single-PNG request answered with the "same picture" length must still be kept, while a multi-piece request answered that way must be refused. The misbehaving test helper already gains a stream mode with the same cues, so the crash, spin and stall cases can be run through answer too.